The command line can read a module and save its settings to a file, but it cannot bring a module into line with a saved document. I want `diff`, which names every item where the module and the document disagree, and `apply`, which writes only those items. `apply --check` should say what it would change without writing, `--json` should list each change with its old and new value, and `--audit` should append one line per change. A refused or untaken write, or a document meant for another module, must end with a clear reason. A malformed document must be rejected before the port is opened. Applying twice must change nothing.

Today `ModuleSession` finds out that the module refused something by watching the monitor. It remembers the last line that starts with "<" as the command sent, and treats the first ">ERROR" as the refusal of that command. That works for one command at a time, but it cannot tell a refused write from a write the module accepted with OK and then did not keep. It also says nothing about which document item a command belonged to. For apply I need a result per item: what the item was, what it became, and how it ended.

So I am moving the bookkeeping into the link itself rather than extending the monitor scraping. The state machine will report an `OperationResult` when on-air ends and when a type change ends. A type change that meets ERROR ends at once as refused, with no restart and no reading. A type change whose reading gets no answer ends as no-answer. One whose reading shows a different type ends as not taken. Changed items come from comparing what is shown before and after, item by item, with names like `subscriptions[1].serialNumber` and `deviceComment`. An item that disappears counts only if it had a value. These names are also the ones diff prints, the JSON carries and the audit records, so all three report the same thing.

The session stops tracking `refused_` and `lastSent_` and instead subscribes to `onAirEnded`, `typeChangeEnded`, `searchStopped` and the socket error. It also hands the audit path to the shell. The exit codes have to be kept apart. Diff returns `kExitDifferent` when anything differs and `kExitDone` when nothing does. Apply returns `kExitRefused` for ERROR, for a write that was answered OK but read back differently, and for a document whose `deviceId` names another module. A document that fails validation, such as a subscription identity with a part over 255, returns `kExitFileError`.

Several edge cases follow from this. The device check must happen before any write, so a mismatched document sends no AT&W and no ATS-register write. Validation must happen before the connection is even tried. `--check` must read only. A second apply, once the module matches, must send exactly the commands a plain read sends, not a stray AT&W. Empty module values such as the comment have to compare as "" against the document's value, and the audit line then carries an empty old field.

The tests should run against the simulator with short latency and restart delay. The first test walks through the whole flow on one document that sets S158 to 45, a device comment and a slot 1 serial number. Diff names the three items, including the module's "030" against the document's "45". Apply with `--check` prints a "would change" line and its traffic log shows no writes. The JSON apply reports `"changed": true` with the S158 item and its old and new values. The audit holds tab-separated lines with the port, the device id 1.8.231.64.12, the item, the old and new values and "done". After that, a second apply says "Nothing to change", its command sequence equals a read's, and diff returns done.

The second test is table-driven. The simulator answers ERROR to ATS158=45, or answers OK without taking the value, or the document carries deviceId 9.9.9.9.9. Each must give `kExitRefused` with its own message. In the foreign-module case the log must show no write. Finally, a bad document diffed against 127.0.0.1:1, which refuses every connection, must still report `subscriptions[2].identity` as a file error. That shows the document is checked before any port is tried. A small helper pulls the sent commands out of a log by the " <" marker so the logs can be compared without their times.